The plan batch (`brevant-calc plan --batch`) handles a broken input or a failed write worse than the test batch does. After a read error it can still write a record that was cut short. A failed write is reported without its cause. Both batches should behave the same way.

Today `runPlanBatchFile` has its own copy of the read loop. On a read error it prints the message and then calls `finish`. That lets the reader finish the half-read last record, so probably that record still gets written. When the batch fails because of the output, the message is a bare "cannot write the results". In `finish`, the result of `writer_.flush()` is ignored. The test batch already solves these problems through `stop`. Rather than patch this second copy, I'll move the test batch's loop into `readBatchInput` over a `BatchSink` interface, and make both `PlanBatch` and `BatchRunner` implement it.

`PlanBatch` then needs `stop`, `outOfMemory`, and a `flushOutput` and `finish` that record a write failure with `strerror(writer_.writeError())`. It also has to stop the reader when that happens. A test should feed a socket whose peer resets the connection. It should check that the complete row is written, the cut-short one is not, and stderr names the read error. A second case writing to /dev/full should check the message ends in "No space left on device".